The scale collector loses information in two places. Its failure lines in the log, such as the ones for creating the lock file or renaming a receipt file, give no path and no reason, so an operator cannot tell which file failed or why. The load id file also cannot yet describe a folder with no load in progress, which the coming byte-range tracking for work copies needs. The collector's log lines should name the file and the system's reason. Its tests should treat "no load in progress" as the finished state rather than requiring the id file to be gone.

The ScaleCollector tests decide that a folder is drained when three files are gone: the receipt file SW00SCON.DAT, the work copy WSW00SCON.DAT and the id file WSW00SCON.ID. Two other tests assert after a load that WSW00SCON.ID does not exist. That follows from the present design, where the id file lives only while a work copy is being loaded. The receipt folder is moving to loads that each cover a byte range of a work copy, with bytes written later becoming the next load. So the id file probably outlives a single load, and "no id file" stops being a dependable sign that nothing is pending.

I add a small noLoad() helper to the fixture. It is true when the id file is missing, or when its contents start with "- ", which I take as the form of an id file that names no load. waitDrained and the two post-load assertions use it. A missing file still has to count, because a fresh folder and runs that never began a load have none. I use one helper and not three copies of the check so that the meaning of "no load" sits in one place next to waitDrained. The check after draining that the collector is still running stays as it is.

The log lines change too. LockFilesAFailedRenameAndAnEmptyReceiptFile forces failures by putting a directory where LOCKPOS.DAT and WSW00SCON.DAT should go. The collector's messages now carry a colon, the path and the system's reason, so the expected lines become "***Errore su creazione lock_pos:" followed by the LOCKPOS.DAT path and ": Is a directory". For the rename the path given is the source, SW00SCON.DAT, even though the directory sits at the target. The test should pin that exact text, including the trailing newline, so the path chosen for the message stays fixed.

The rest of this test stays the same: the receipt file remains in place after each failure, and after the directory is removed it is picked up at the next poll. The work-copy-at-start-up test also keeps its ordering check on id_scontrino:000502. I still need to confirm that the folder code writes the "- " form when it closes a load, since otherwise noLoad() never becomes true on its own.